A GL 1.1 emulation layer over OpenGL ES does not start from the state a fresh GL context guarantees. The blend, depth-test, cull, blend-function, depth-function and clear-color settings the GL 1.1 calls rely on should match GL defaults after init, so rendering is correct from the first frame.

GlffInit builds the shader variants, generates five buffers, selects GL_TEXTURE0, and then draws a point-sized triangle with each program to warm up renderers such as SwiftShader that compile shaders on first use. It never sets the ES fixed-function state that the emulated GL 1.1 calls reach. Whatever the ES context holds at that point carries through, and the warm-up draws run under it too. That state may differ from GL defaults if the context was touched before init, and the GL 1.1 side probably also keeps its own idea of the state. I would rather not depend on that.

I set the state explicitly right after the active texture is selected and before the warm-up draws. Blend, depth test and cull face are disabled, the blend function is ONE, ZERO, the depth function is LESS, and the clear color is all zeros, which are the GL defaults. Doing it here costs a few calls once and avoids lazy checks on every call. Any state the layer caches elsewhere still needs a look, to confirm it assumes these same initial values. A test should call GlffInit and then query each of these settings, expecting the GL defaults even when the context was left dirty beforehand.